When the X display has no lit output (every connected output is switched off), querying the current mode or changing the mode fails, but the reported failure reason does not say why. It should name the display by its DISPLAY value and state that no connected output drives a CRTC. Without that, users cannot tell what went wrong.

The X11 display backend answers QueryCurrent and Change by looking for a connected output that drives a CRTC. When none is lit there is nothing to read or change. The call fails, but FailureReason probably holds nothing useful, or something generic that does not match the cause. I want both paths to set one message: the display quoted from DISPLAY, then "shows no connected output that drives a CRTC". Building it in one shared place where the output lookup fails means QueryCurrent and Change cannot drift apart. That is better than each caller writing its own text.

The test has to turn the server's only output off, so it must put things back even if an assertion fails. A small guard object re-enables the output at 800x600 at position 0x0 as primary in its destructor. First the test sets 800x600 and records the output's name from xrandr, asserting it is non-empty. It then checks that QueryCurrent returns false and that Change to 1024x768 with kUpdateRegistry returns kChangeFailed. After each call it checks the exact reason text.